Several small gaps in the weathering window tool need filling. Saved images and degree files record no mask, even when one was loaded. The save dialog always opens in the photograph's folder, so there is nowhere to start when no photograph path fits. There is no on-screen list of keys. The simulation always runs flat out and cannot be slowed to watch it step by step.

AppState holds the tool's state outside the panel. It keeps photographPath, which starts the save dialog. It keeps showDegrees and the mouse flags. It records whether the simulation was on at the end of the last idle pass. It does not hold the loaded mask's path, so saveCommand builds its ResultRecipe with an empty mask name. It has nowhere to remember where the last save went, so the dialog always starts from photographFolder(). I am adding maskPath and lastSaveFolder. maskPath is cleared when a new photograph loads and set when a mask loads, including the start-up mask. lastSaveFolder is set only after a save succeeds, so a failed or cancelled save leaves it as it was.

For the key overlay, a keysShown bool goes here and is copied into MainWindowLook. That way a toggle redraws through the existing sameLook check. For pacing, AppState carries a StepPacer, fed by the existing stopwatch, plus pacedWakeSet. While steps are not yet due, the simulation alone does not make idleHasWork return true. I could let the idle pass spin until a step is due, but that busy-waits. Instead, a timer wakes the idle pass once, and the flag keeps it from being armed twice. Tests should check that zero steps per second means no pacing, that a step waits until it is due, and that the mask name ends up in saved files.